On the history page, the customer-name filter box adds whatever I type to its drop-down list when I press Enter. After a few searches the list holds typed fragments as well as real customers. The list should offer customers only, and the filter should stay exactly as I typed it.

Right now cmb履歴顧客名 is made editable and only its completer is removed. That stops completion to a longer name and stops case folding, but it leaves the combo's insert policy at Qt's default. So when the user presses Enter on a name that is not in the list, the combo adds it to the list. The list stops reflecting the customer master, and the typed filters build up between searches.

The product window and the line delegate repeat the same pair of settings: no completer and the NoInsert policy. I'll call a shared KeepTypedText helper from the inputs header here too, rather than adding setInsertPolicy inline. That keeps every typed-filter combo behaving the same way. This file probably needs the inputs header included; I still need to check that.

A test should type a name that is not in the list with different letter case and press Enter. It should then check that the item count is unchanged and the edit text is exactly what was typed. Picking an entry from the list should still set it.